A checkpoint whose configuration disagrees with its own tensors gets into the native Qwen runtime without being refused. That covers an attention layer given zero query heads, and an embedding table or LM head that is not hidden-wide or has fewer rows than the vocabulary. The runtime then sizes or divides by bad numbers. Such models should be refused at bind time, with a message that names the tensor or layer, the config key and both numbers.

Today derive_attention_geometry takes the head counts straight from the config. It only refuses a zero kv head count or an attn_k that is not a matrix. A zero query head count goes through, and later divisions by head_count probably go wrong. The draft block in bind_qwen_plan has the same gap: it calls require_query_gate with c.head_count without checking it. The globals are bound by name in finish_globals, but nothing compares their shapes with embedding_length or vocab_size. To say which layer failed, derive_attention_geometry needs the layer index, so I add a parameter. Every caller has to pass it: bind_qwen_plan passes n, and the qwen4exp and V2-Avoziri binders probably need the same change. I put the query-head check in a shared require_query_heads helper so the draft path can use it too, and it names the key through config_key_name. The globals get check_global_shapes, called at the end of finish_globals so every binder runs it.

The table rule is at least two dims, dims[0] equal to the hidden size, and dims[1] not below vocab_size. check_lm_head_shape also refuses a vocabulary past INT32_MAX, because the kernels index with an int. When the head is tied, the embedding is the same tensor, so it is checked only once. Tests should build tiny checkpoint folders with one key overridden and assert the exact refusal text for a zero head count, a wrong hidden width and a short vocabulary.